The boot-time station input run forces its directories to disk after its renames, which costs a journal commit of its own on every boot. Let it leave renames to the file system's next commit. Interactive assignments, which a person waits for, should keep syncing before they report done.

Today sync_dir_later queues each replaced file's directory and registers sync_replaced_dirs with atexit, so every rename is made durable at the end of the run or as the process exits. run_stationinput also calls sync_replaced_dirs itself after create_configstat. For the boot run that is pure cost. A power cut before the journal commits leaves the previous run's tables whole, and the next boot starts from them anyway. Each file's bytes are still flushed before its rename, so no table is ever cut.

I want a process-wide choice, defaulting to synced, that the boot program sets to journal at its start. In journal mode, sync_dir_later returns early, so nothing is queued and no atexit hook is registered. The explicit sync_replaced_dirs call in run_stationinput goes. The stationctl assign path keeps the default. A test under strace should show a boot run flushing only /etc/usbinput and configstat, while an assignment flushes /etc/usbinput once and the /etc directory once.